Placing hardpoints on a ship means hunting through the markers by eye and then placing each symmetric pair by hand, one side at a time. I want Ctrl+F to open a popup where I pick a marker by name and have it picked up as if I had clicked on it. While carrying a marker, M should drop it at the mirror image of the hardpoint I placed last, across its picture's horizontal centre line, and Shift+M across the vertical one. Symmetric ships should take half the work.

The key setup in CreateKeys binds undo, redo, SAVE, OPEN and the arrow-key nudges. Nothing remembers which marker was last settled on a picture. RecordDrop pushes a MarkerMoves step only when the rectangle changed. OnNudge either moves a carried marker alone or pushes a merged nudge step. Mirroring needs a reference marker, so I add m_nLastPlaced and a NotePlaced(i) helper. The helper records i only when the marker's rect relative to its picture has a top below kOnPictureLimit. A marker left off the picture is no sensible mirror source.

I call NotePlaced where a marker comes to rest: at the end of RecordDrop, even when the drop lands where the pick-up began, and in OnNudge only on the non-carrying branch. A carried marker's nudges are not placements yet, and its drop goes through RecordDrop anyway. Doing this at these two points avoids inferring "last placed" from the undo stack, whose steps merge nudge runs and can hold several markers. OpenShip resets m_nLastPlaced to -1 alongside m_nLastPicked, so M never refers to the previous ship. OnFind and OnMirror(bool acrossVerticalLine) are declared in the header and still have to be written. A plain M shortcut may fire while a text field has focus, so that needs a look.

Tests should pin these down. A drop on the picture and a nudge outside carrying both make that marker the mirror source. A drop off the picture does not. OPEN clears the source. M and Shift+M mirror across the horizontal and vertical centre lines respectively.